Our sources and tests are formatted inconsistently. Some spacing and alignment was done by hand. Trailing comments sometimes have one space before them and sometimes more. Several lines run past the width the rest of the code keeps to. Namespace-closing comments, one-line structs and one-line braced blocks also vary. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noise. The date tests and the other affected files should conform to the project's formatting rules, with no change in behaviour and no test values altered.

The date test file currently mixes hand-made alignment with the formatter's style. The `casos` table in `NumeroDeDia` packs four tuples per line with manual padding. The `Caso` struct in `Leitura` sits on one line. Some trailing comments, like the one after `fPartesData(-0.75)`, have a single space before `//`. Others, in `DiaDaSemana` and `Leitura`, are padded with extra spaces to line up with neighbours that no longer match. The `std::initializer_list<std::function<void()>>` loop in `DateAdd` is wrapped in a way the formatter would not choose. None of this affects behaviour, but the formatter rewrites these spots whenever someone touches the file.

The root cause is that edits were made without running the formatter, or with manual tweaks afterward. The other files that change alongside this one show the same pattern. They have `} // namespace` with one space, one-line `if (...) { ...; continue; }` blocks, and long `EXPECT_EQ` or constructor-initializer lines that exceed the width. They also contain hand-aligned comment columns in the numeric format tests. So this is a sweep across the project, not a fix to one file.

I could protect the hand-aligned tables with format-off markers so they keep their look. I prefer letting the formatter own everything. Fenced regions tend to drift and invite more hand-styling. The formatter's column layout for `casos` stays readable: it lays the tuples out as aligned columns. The `Caso` struct reads fine as a normal multi-line declaration. I also avoid editing by hand to approximate the style, because the point is that the next formatter run is a no-op.

A few spots need a careful look after the run. In `DateAdd`, the comment "antes de 1899: -1,75" gets aligned with the "hora mantida" comment on the previous entry, so it is pushed far right. That is the formatter's trailing-comment alignment, and I accept it. The lambda list in the `initializer_list` loop reflows across two lines. I must confirm that all three lambdas survive: `fDateAdd("x", 1, 0)`, `fDateAdd("yyyy", 9000, 0)` and `fDateAdd("d", -1, -657434)`. In `DiaDaSemana`, the comment on the `-1.25` line loses its extra alignment padding and ends up two spaces after the statement. In the library source, the `if`/`else if` around `t.erase` in `fStr` and the digit/point loop in `fVal` become braced or split forms. Their control flow must stay identical, including the final bare `else break;`.

Beyond this file, the same treatment applies to the format tests, the theme tests with `PastaComEstilos`, the config-operations tests and the library source with `fPadraoDeData`, `fStr`, `fVal` and `fDateDiff`. The rest of the tree probably has similar spots that still need a look, so I will run the formatter over all sources rather than only these.

No new test is needed, since nothing observable changes. The existing suites are the check. Every expected value has to come through unchanged: every serial in `NumeroDeDia`, the `Leitura` strings and optionals, and the `DateAdd` intervals with their `EXPECT_NEAR` tolerance. The suites should pass exactly as before. I will also rerun the formatter afterward to confirm it produces no further changes.